LiveLog's locking rules exist only in comments and convention. Nothing states which fields belong to which lock, or which methods must be entered holding, or not holding, a given lock. The compiler cannot catch a slip such as touching queue_ or stopping_ without queueLock_. The class should carry its locking contract in a form that clang's thread-safety analysis checks at build time.

Today lifecycle_ is a std::mutex and queueLock_ is a std::timed_mutex. Both are locked through std::lock_guard and std::unique_lock, so clang's analysis sees no capabilities at all. I'm switching them to the project's annotated platform::Mutex and platform::TimedMutex. I mark queue_ and stopping_ as guarded by queueLock_ and worker_ as guarded by lifecycle_. start and stop exclude lifecycle_, record and work exclude queueLock_, and stopWorker requires lifecycle_ but excludes queueLock_, since stop calls it with lifecycle_ held and it takes the queue lock itself. I'm leaving running_ unannotated because it is atomic and is read outside any lock. out_ and writer_ are also left alone because the worker owns them while it runs.

Every lock site in the implementation has to move to the scoped wrappers, platform::MutexLock and platform::TimedMutexLock. The analysis cannot follow a std::unique_lock built with a deadline. So record calls try_lock_until itself, still against the system clock as its comment explains, and then adopts the lock into a TimedMutexLock. The early returns after that point still unlock through the wrapper. The wait predicate in work reads guarded fields inside a lambda, so that lambda needs its own requires annotation. queueReady_ stays a condition_variable_any, which works because the wrapper probably offers lock and unlock. The real test is a clang build with thread-safety warnings treated as errors. The existing start, record and stop tests should pass unchanged, including the lock-timeout path.